When a program of ours starts before the user logs in, it falls back to a runtime folder in the user's cache. A program started after login takes the session's folder instead. The two then never meet: a second Tecuma start from the new session misses the first one's single-instance lock and runs alongside it. All of the user's programs should pick the same folder for as long as the fallback is in use. The check should also cover every level above the chosen folder. When nothing can be had, the error should name each folder tried and say why it was refused.

Today OpenRuntimeFolder takes $XDG_RUNTIME_DIR or /run/user/<uid> first and falls back to a per-boot folder in the user's cache only when neither can be taken. That choice is made again at every start. So once the session folder appears, any later program lands there and loses sight of objects and locks still held in the fallback. I want the fallback to win while someone still keeps it. That means an open folder handed out by this code, or an object inside it. The decision has to be taken under a lock of the user's so two starters cannot choose differently. $XDG_RUNTIME_DIR should still be honoured when it names a folder other than the system's. Simply preferring the cache folder every time is wrong: it would throw away the session folder for everyone.

The level check needs to go further. It should walk the path as written as well as where its links lead, since a link's owner can repoint it, and the mode of a link itself means nothing. It should also report which level failed, so `why` can list each folder tried. PrepareRuntimeFolder in CTecumaApp must keep its folder open for the whole run, not just briefly, or it stops holding the fallback. A test should start one instance with no session and wait for its lock. It then creates a session folder on a private /run mount and starts a second instance from that session. The test should check that the second exits 0 while the first keeps running.